When the link drops and reconnects to a chip that did not restart, the ramp tab is read again and any ramp values the user typed but has not sent yet are overwritten. Typed values should survive such a reconnect while untouched boxes still refresh. After a real chip restart, a brown-out re-detection or a register file load, the boxes should again show what the chip holds.

Today readRampRegisters reads all twenty ramp registers into the boxes, and setBox pushes each value out through rampBoxValue. Nothing records whether the user changed a box, so a reconnect replaces typing with the chip's value. The motion panel needs per-box edit tracking, which means it has to hear every user change. In this window file I connect each ramp spin box's valueChanged, for both motors and every RampField, to the panel. The panel must ignore changes it causes itself while setting a box. I also connect RegisterAccess's new chipDetected signal to forgetRampEdits. A chip that answers a detection after a brown-out has started afresh, so its values should win.

I keep the edit bookkeeping inside the panel rather than the window, because the panel already knows when a box is sent, read or copied. A copy counts as an edit. A load clears the edits too. The test should type a VMAX, force one missed reply, and check three things: the typed value stays unsent, an untouched AMAX picks up the chip's new value, and after a brown-out the boxes show the chip's values again.